The SIMD path of the ThraskVell kernel is much slower than it should be. The gate and compressor detectors take a scalar logarithm per lane and frame, the compressor's gain takes a scalar power of ten, and the asymmetry option runs a separate scalar exp pass over every oversampled value. The sound is defined by exact single-precision results, so approximations are not acceptable. The SIMD and portable paths must still agree bit for bit. The fast path should also use wider instructions where the CPU has them, with no change to the output.

Today the SIMD kernel vectorises the filters and the shaper's tanh, but everything else transcendental goes through the C library one float at a time. `inputStage` and `outputStage` fill a dense array and call `std::log10` per element. They special-case silence with `s.silentLog10`, which `processBlock` computes through a volatile so that folding cannot round it differently. `outputStage` then calls `std::pow(10.0f, …)` per element, with a shortcut for zero. When asymmetry is on, `asymmetryStage` walks the whole shaped chunk again after the interleaved pipeline and calls `std::exp(-|v|)` for each value. These scalar loops sit outside the three interleaved chains and are probably where most of the time goes now.

I can't swap in fast approximations, because that would change the sound, and the existing tanh already shows the approach. The C library's result is reproduced lane by lane, taking the same steps in the same precision. That only works if I know the scalar function's exact steps, and an arbitrary libm doesn't give me that. So the reference becomes our own scalar exp, log10, power of ten and tanh, with the vector forms written to match them bit for bit. exp, log10 and 10^y are done in double, two lanes per register. Every other caller has to move onto the same scalar definitions, or the two kernels drift apart. That means the portable kernel, the coefficient work in `prepare` and `updateDSPParameters`, and the biquad design's sin, cos and power. The scalar functions still have to be checked against the C library in their own test.

The silence special case goes away. Once log10 is deterministic code, log10 of 1e-15 comes out the same in every lane without a volatile precomputation, so `silentLog10` and its setup are dropped from `BlockSettings`. The zero shortcuts for pow and exp are also only correct if the vector versions return exactly 1 for 0 and for -0. For asymmetry I build the negative magnitude by OR-ing in the sign bit, so a zero input arrives as -0. exp4 must give exactly 1 there. Vectors holding an input the chain never produces are handed to the scalar functions lane by lane: non-finite values, and for log10 anything not positive and normal. The detector arguments are at least 1e-15, so they stay on the fast path.

Asymmetry then folds into the per-frame shaper. The same tanh plus the x·(0.1x)·e term is evaluated in the same order, inside the interleaved loop, and the separate pass is removed. tanh4 gains a whole-vector shortcut. When every lane is above the saturation boundary it returns ±1, and when every lane is zero it returns the input. Both results must match tanhf exactly.

For wider instructions I compile the same `processGroup` twice. One build is plain, the other under `[[gnu::target("avx2")]]`, and the choice is made once from `__builtin_cpu_supports` in the constructor. The operations and their order stay identical; the gain is only from three-operand encodings. For the helpers to actually be compiled under the AVX2 target, every stage from `pipeline` down has to be force-inlined. The header gets a `useAvx2` member with a comment saying both builds are bit-identical. The portable build skips all of this.

Tests should compare each vector function against its scalar counterpart densely around range boundaries and by a stride over the inputs. They should also run the SIMD kernel against the portable one with asymmetry and dynamics on and off, including silence and saturated input. Finally, they should flip `useAvx2` and require the two builds to give identical output.